Copying a folder off a disc begins by adding up the sizes the disc records for everything in it, before anything is written. On a slow drive this walk can take as long as reading the listings does, and a cancel during it is ignored. The user has to wait until the whole tree is walked, and then sees an ordinary failure or a copy that starts anyway. A cancel should stop the measuring promptly and be reported as a cancellation, not as a failed copy.

Today `DiscCopies::Copy` builds a `Measure` from the disc and the limits and calls `MeasureFolder`, which recurses through `m.disc.List(folder)`. It counts entries against `max_entries` and adds up bytes. Nothing in this walk looks at the `CopyProgress` that `Copy` already has, so its `cancelled` flag is only seen later, once copying starts. Any false return from `MeasureFolder` is turned into `CopyFailure::Kind::kFailed`.

I'll give `Measure` a pointer to the progress and a `cancelled` bool. I'll also add one small helper that checks the atomic flag, records the cancellation and a failure message, and returns it. `MeasureFolder` calls the helper when it enters a folder, before listing it, and again for each safe entry before counting it. That places a check between two listings and between two entries, which is as fine-grained as the walk allows: a single `List` call cannot be interrupted from here. The progress pointer may be null, so the helper must handle that. Once set, the bool stays set, so recursion unwinds with false at every level. In `Copy`, a cancelled measure maps to `kCancelled` and anything else stays `kFailed`. The aggregate initializer needs the new fields in order.

I'd rather keep a separate bool than parse the failure string, because the caller needs the kind and should not depend on message text. Tests should set `cancelled` before `Copy` runs and expect `kCancelled`. They should also cancel from inside a fake `DiscFs::List` partway through a nested tree and check that no further listings happen. Finally, they should check that a null progress still measures normally.